The batch "resize and process" run offers a sharpening choice and a contrast choice, but nothing checks that they actually change the output images. The sharpening filter and the tone stretch need to produce specific pixel values on real files: flat areas stay unchanged, an edge gets overshoot on both sides, and a contrast boost spreads the grey levels across the full range. Whatever is missing in the processing to make that true should be fixed, and the behaviour locked down by a test so later edits to the resize pipeline cannot silently break these options.

The existing tests in this fixture exercise commands such as ID_RESIZE and ID_RESIZE_AND_PROCESS, and how commands are enabled. None of them checks what the sharpness and contrast radio settings do to pixels. I need to confirm that the run reads "sharpness" and "contrast" from the "radio" profile section and applies them after the bilinear resize. If either option is not wired in yet, or is applied in the wrong order, I fix that first.

I want inputs whose expected output I can work out by hand. I use a 200 by 100 image with grey 100 left of column 96 and 150 from there on, plus a flat 40 grey image. Setting slider1value to 20 asks for 200 pixels, so the resize keeps the size. Even so, the bilinear pass still blends the edge column to about 126. That gives a three-column step, 100, 126 and 150, as the baseline with no sharpening. Saving at quality 100 and checking the green channel on row 50 with a tolerance of 3 absorbs JPEG error without hiding real mistakes.

For sharpness value 13 the kernel has centre weight 13, surrounding weights summing to 8, and divisor 5. So flat regions come out unchanged: column 40, column 160 and the whole 40 grey image. Next to the edge, the neighbour at 95 should drop to (1300 − 500 − 378)/5 ≈ 84 and the one at 97 should rise to about 164. Those numbers assume three of the eight neighbours sit in the blended column, so the test also pins down that the filter runs on the resized image, not the source. I take value 12 to mean no sharpening and reset to it before the contrast step, so the two effects do not mix.

For contrast value 19, meaning +30%, the expected mapping stretches input 24..231 onto 0..255. Then 40 becomes about 19 and 100 becomes (100 − 24) × 255 / 207 ≈ 93. I need to check that the tone-stretch code uses those bounds and rounds the same way. Each step reruns the command on the same folder, so the outputs are overwritten and read back through Out(name). The helper returns −1 when loading fails, so a missing file fails the assertion clearly.